When a copy of the program is killed while it has a serial port open, the serial port library's own lock file stays behind. That file is named after the link the copy opened the port by, so no later run ever looks at it, and it piles up in whatever account's lock folder it was left in. Also, when the port is refused and nothing live holds it, the message only covers stale files it could not remove, and it says nothing of which program left them.

Wanted: such files are cleared when their process has ended. A file another account left should stay in place and be reported. Before the library opens the port, the lock file it is about to want should be checked, and its holder named. A refusal should say which program left each stale file, including the ones that were removed along the way. Users then get a port that opens, or a reason they can act on, not a silent failure.

Right now the header keeps one list, `left`, for stale files this account may not remove. It exposes that list through `leftovers()`. `takeStale` unlinks a stale file and keeps no record of it, and a leftover records only the file, the owner and the pid. The lock names I compute never include the library's file for a link that a copy opened. So a file left by a killed copy under its alias name is never inspected. The library also names its file after whatever path it is handed, and that path can differ from the device path, so the file it will actually want is never checked before it opens.

I'll add a private `sweepAliasLocks`. It lists each lock folder, caps the walk at 4096 entries, and picks names that start with "LCK.." and end in "_" plus the device's alias name, skipping names already in `lockNames`. Each one goes through the existing `inspect` and `takeStale`. That way the ended/live/flocked rules are shared, and I don't write a second removal path. I'm not guessing the alias paths: a copy's link can sit in any account's folder, and matching on the tail covers all of them.

Before the library opens the port, `libraryLockFile(openedPath)` names its file and `libraryLockHolder` checks it. It returns a live holder, or an unreadable file, for the caller to refuse on. A stale file is taken away. One this account may not remove stays as a leftover, and the caller refuses, naming it. I'll extend `SerialPortLeftover` with `program` and `removed`. `takeStale` records cleared files in a new `cleared` vector, and `stale()` returns the leftovers followed by the cleared ones. The program name comes from the file's second line, in the "pid\nprogram\nhost\n" form that ours and Qt's write. It is cleaned through a new static `shownName`. minicom's and lockdev's files name no program, so that field stays empty for them.

The caller in the link code also needs changing to use the new holder check. Tests should cover seven cases. A killed copy's alias file is removed. A running copy's is kept. A similar name for another port is kept. Root's ended file stays as a leftover. For the opened path, an ended file is removed, a live one is reported as held, and root's is a leftover.